In units spelling, a column of a quantity with a unit can show its values in mixed forms. Each value picks its own SI prefix and its own number of decimals, so a frequency column might read "996 Hz" in one row and "1.001 kHz" in the next. That makes values hard to compare down a column, and a column should read one way. Every value in such a column should share one prefix and one count of decimals, here "0.996 kHz" and "1.001 kHz". When the values span too many decades for one prefix to read sensibly, the column may keep per-value spelling.

Today, when `m_spelling` is `Spelling::kUnits`, `SpellNumber` formats every cell on its own through `ShownQuantity(value, precision, UnitOf(cell.quantity))`. The prefix is chosen per value, so values either side of a prefix step, like 996 and 1001 Hz, come out with different prefixes and different decimal counts. The cause is that nothing about the prefix is decided for the column as a whole. `ColumnSpeller::Settle` is where column-wide choices are made, such as `firsts`, `highFirsts` and the digit limits. The shared prefix belongs there too, and `SpellNumber` can then just use it.

In `Settle`, for units spelling of an engineering quantity that has a unit, I scan `column.values` for the largest and smallest magnitudes, skipping zeros and non-finite values. The exponent is the largest value's decade rounded down to a multiple of three. I take the floor after dividing by three so that negative decades round the right way. The smallest value, scaled into that prefix, decides the decimals: enough for it to show `column.precision` significant digits. That way every row carries the same decimals, and the smallest value still keeps its digits. I mark the column shared only if the exponent lies between femto (-15) and tera (12), so the prefix lookup stays inside its table, and only if the decimals come to six or fewer. Beyond that the column spans too many decades, and per-value spelling is the better fallback. A column with no nonzero finite value leaves the fields at their defaults. I have to check that `shared` defaults to false in `ColumnChoice`, which also needs new `exponent`, `least` and `shared` members.

For scaling, I divide by the exact power of ten for non-negative exponents and multiply by it for negative ones. Multiplying by a rounded 1e-3 would round twice and could print a stray digit. In `SpellNumber`, the shared branch goes after the switch over special cases and before the `ShownQuantity` fallback. It joins `FormatFixed` output, a space, the prefix and the unit, so it keeps the "value prefix-unit" shape of the existing text. The micro prefix stays the `\u00b5` sign.

Tests should pin the corner case directly. A `ColumnSpeller` in units spelling that has seen both 996 Hz and 1001 Hz keys should spell them "0.996 kHz" and "1.001 kHz". Beyond that, the general window test should check that, for every unit-bearing column, the text after the space and the count of decimals match across all rows. That catches any column that still mixes prefixes or decimal counts.